Some logs cannot be read correctly today because detection alone decides their shape. A column of Unix seconds under a heading like "elapsed" is taken for plain numbers, so the log has no time. A day-first date, a semicolon separator or a decimal comma can also be misread. I want to state what I know on the command line with --separator, --decimal, --time-column and a day-first date order. Whatever I leave open should still be detected. A choice that does not fit the file should fail with one line saying why. A choice made in the viewer should be kept for that log.

Right now a log's shape comes only from detection over the file's text. The shape already has a text form through `Shape::toText` and `Shape::fromText`, and the existing tests check that broken texts do not read. What detection cannot know, it guesses. A column of integers like 1700000000 is numbers to it, not time, so a log with "elapsed,value" ends up with no time column. The command line will report that as the no-time message. The user knows the answer but has nowhere to give it.

I want the user's choices to be constraints that detection works under, not a replacement for it. If only the time column is named, the separator, decimal mark and heading line should still be found as before. If only the separator is given, the time is still searched for. One alternative is to make the user spell out the whole shape once they name any part of it. That is a worse tool, and it throws away detection that already works. So `logshape::choose` takes an `Options` with separator, decimal, date order and time column, where zero or empty means "not asked". It returns a shape, or fills in a reason and returns nothing.

The time column needs the most care. A name is matched against headings first, so a heading literally called "1" wins over field 1. Only when no heading matches is a number read as a one-based field. Field 3 of a three-column log is column index 2. A named column of plain numbers becomes Unix seconds. A column holding dates next to a time-of-day column becomes the date-and-time pair, much as detection would pair them. A column of words has no times and is refused. The failure messages must name the option and the value as given: no column named so, no field N with the valid range 1 to the field count, or holds no dates or times. A decimal comma asked for on a comma-separated log cannot work, and the message should say so and point to --separator ; or tab.

A choice kept for a path can go stale when another file is saved under the same name. If it names a time column past the last column, or a time-of-day column past it, detection should find the time again as if nothing was chosen. The rest of the choice, such as day-first order, still holds. A choice whose columns exist stays as it is. So detect has to accept a prior shape and check it against the file rather than trusting it.

Beyond this unit, other pieces must follow. The command line needs to parse the new options and turn a refusal into one error line. The document needs a per-path choice that survives reload, close and reopen, and following, and that leaves other paths alone and can be cleared. The settings store needs an [OpenAs] list that keeps the newest eight, drops the oldest, and skips entries whose shape text does not read. The open-as dialog probably needs a look too.

The tests here should fix the resulting shape text together with the column kinds for each option alone and in combination. They should also fix each refusal message word for word, since those reach users directly. For the stale choice, three cases are enough: a time column past the end, a time-of-day column past the end, and a choice that fits and is kept unchanged.